A route locator can only be built from a planned route today. A logger's stationed GPS track, where the wire counter rather than the fixes gives the chainage, cannot be used for locating. We need that, so the files' GPS positions can be checked against the pipeline they were measured along.

Today CRouteLocator::Create takes an SRoute, builds a CRoutePath from it, and picks the UTM zone from the path's midpoint when gridEpsg is 0. If PointAt returns nothing, it falls back to the route's first vertex. For a stationed GPS track I already have a CRoutePath, built from vertices plus chainages. So I split Create into an overload that takes the path by value, and the SRoute version just forwards to it. This is better than converting the track into an SRoute, which would lose the chainages and make the chainage run along the geodesics again.

The new overload has no SRoute vertices to fall back on. When the path has no length and the midpoint is empty, it fails with a German error that the zone is unknown, so it does not dereference an empty optional. It still calls LoadProj first. A test should locate a point on a stationed track and get the counter's chainage back. It should also check that a degenerate track with gridEpsg 0 returns nullptr with an error.